Several test pages (2D barcode, PDF417, both image-printing pages) each build their own "open file" dialog and run it with the same copied lines. The barcode pages also format the "Файл открыт, длина %d байт" status text by hand. Any fix to dialog setup, start folder or status text has to be repeated page by page. Pages should share one definition so their behaviour and wording stay consistent.

Right now the Tfm2DBarcode constructor creates a QFileDialog and sets by hand its object name, AcceptOpen, ExistingFile and a start directory of the application folder. btnOpenClick returns unless the dialog was accepted with at least one selected file, and opens the first one. OpenFile reads the data and fills edtStatus by replacing "%d" in the translated string with the byte count. TfmPDF417 has the same lines word for word, and the image pages do the same with an added bitmap filter.

I want three small helpers in the shared widget-helper unit, the one that already has NewButton and AddEdit: a dialog factory that takes an optional filter, a runner that returns the chosen path or an empty string on cancel, and the status-text formatter. Putting them there keeps them beside the other page-building helpers and avoids a base-class hierarchy just for dialogs. An empty return is a good enough signal for cancel, because an accepted ExistingFile dialog yields a non-empty path. The filter is set only when it is non-empty, so pages without a filter behave as before. The PDF417 page and both image pages have to change in the same way. Tests should check that a cancel still skips OpenFile, that the start folder stays the same, and that the status string keeps its exact wording.